The Horizons fixture test builds the path to de405_fixture_dates.bin by gluing a slash between the fixtures directory macro and the file name. That gives a malformed path when the directory already ends in a separator or uses another platform's conventions. The path should be joined correctly on every platform.

Right now HorizonsFixture::SetUpTestSuite builds the path as std::string(VK_EPHEMGEN_FIXTURES) + "/de405_fixture_dates.bin" and hands it to De405Extract::Load. That is plain string concatenation. If the configured fixtures directory ends in a separator, the path gets a doubled slash. On Windows it mixes separators. Neither case is handled. I will build the path with std::filesystem::path and operator/ and add the <filesystem> include. Then joining follows the platform rules and handles a trailing separator.

One thing still needs checking: whether De405Extract::Load takes a std::filesystem::path, or something a path converts to implicitly. If it takes std::string, a path will not convert on Windows, where the native string is wide. In that case I would probably add a path overload or call .string(). VK_CONSTELLATION_TABLE is already a complete path, so it needs no change. A test only has to confirm that the fixture still loads and the suite still runs.